When StormLib refuses to open a member that an archive does list, the update chain treats the archive as if it did not hold that file. The failure is silent in two ways. A lost update is skipped, so the file is written as its earlier copy and counted as fine. A lost whole copy lets a lower-priority archive's older copy stand in for it. The file would then be extracted from the wrong edition without a word. Both cases should be reported with their reason, and the file should count as failed.

Today `UpdateChain::route` walks the archives from highest priority down. It opens each candidate name, and when the open returns nothing it simply continues to the next archive. That is right when the archive truly lacks the member. It is wrong when the listing step already saw the name in the archive's own listfile and StormLib would not take it. The listing now collects those as `ArchiveListing::lost`, grouped somewhere into a `LostMembers` map keyed by archive path. So I give `UpdateChain` an optional `const LostMembers*`, defaulting to null so existing callers keep today's behaviour. I resolve it per archive in the constructor into a `lost_` vector parallel to `prefixes_`, so each failed open costs one map lookup at most.

When an open fails and the member is known lost, there are two cases. If it is an update, I record it as a left-out update with its reason and keep walking, since the update is merely absent from the build. If it is a whole copy, I stop: a new `FileRoute::Lost` kind carries `whole` and `lostReason`. Falling through to an older archive would silently produce the wrong edition, which is the exact bug. Lost updates also have to count where the code now checks `updates.empty()`. That covers the delete-marker break, the early return, and `NoWholeCopy`, which must no longer assume there is an applied update to name.

The extractor then has to report a `Lost` route as a failed open and treat a file with left-out updates as failed even when its earlier copy is written. That needs the `outdated` accounting. Tests should cover several cases. A lost whole copy above an intact older copy must give `Lost`, not `Whole`. A lost update must land in `leftOut` with its reason. A lone lost update with no whole copy must give `NoWholeCopy`. A null `lost` must route exactly as before.